In serial mode, the setup dialog accepts a typed baud rate too large to fit in an integer, such as 99999999999. It saves that value as 0, and the next attempt to open the port fails. The dialog should treat such a rate like a missing one. It should show "请选择波特率!" and stay open, and a test should cover this case.

Today `SetupDialog::saveConfig` rejects the baud rate only when the combo's current text is empty. It then stores `currentText().toInt()` under `kBaudrate`. The baud rate combo is editable, so a user can type a number outside the int range. `toInt` fails on that text and returns 0, so the stored setting is 0 and the failure only shows up later, when the port is opened. I plan to call `toInt` with an ok flag and treat a failed conversion the same as empty text, using the same error message. I will then store the integer I already converted instead of converting a second time. The check is only about whether the text parses as an int. Non-numeric text also fails the conversion and is now rejected, but I am not adding a range check for real baud rates.

In the test, `failedCheckKeepsDialogOpen` currently empties the named field. I will extend the `field` column so that "baudrate:99999999999" sets that edit text. `field.section(':', 1)` yields an empty string for plain "baudrate", so the existing no-baud-rate row keeps its behaviour. The new row should confirm that the dialog stays open and shows "请选择波特率!".